Searching the editor's text should not rebuild the whole document as one string at every step. In a long document, each "find next" gets slow. What is wanted is a search that runs over the document itself and gives exactly what the search over the plain text gives today: the same positions, the same messages when the search wraps or finds nothing, and the same remembered last match. This must hold across paragraph ends, soft line breaks, non-breaking spaces, accents and case, and when the search text itself holds a line end.

Today the find rules work on a QString. The caller probably hands over the document's toPlainText() each time the user asks for the next match. That means the whole text is copied again on every step, even though the search only needs to move forward from the last hit. I want a form of the search that takes the QTextDocument itself and walks its blocks. It should keep the same State and Step contract, so the window code can switch over without changing how it reads results.

The hard part is staying faithful to the plain text. toPlainText() is not the raw block contents. Paragraph ends come out as '\n', soft line breaks (U+2028) also read as line ends, and non-breaking spaces read as ordinary spaces. A search over the document has to apply the same mapping, or "un mot" will miss "un\u00a0mot". A match must never span a paragraph end unless the search text itself contains a newline. So "ab\nc abc" finds only the second "abc", while "deux\nlignes" does match across two paragraphs. Positions must line up one to one with the plain text. The test checks that toPlainText().size() equals characterCount() - 1, so offsets from the document search are directly comparable.

I could cache the plain text inside State instead. But the document changes between steps, and any cache would need invalidating on every edit. Working block by block avoids that. Case folding has to match the string path too: "dictée" must find "DICTÉE", and "MOT" must find "mot".

For the tests, the strongest check is equivalence. For each sample text I build a document paragraph by paragraph, keeping U+2028 and U+00A0 as inserted characters. I then run the string search and the document search side by side for six steps each. Six steps is enough to pass the last match and hit the wrap-around and not-found messages. At every step, found, start, message and State::lastFound must agree. The samples also cover an empty document and an absent word.

A second test steps through a document of 20000 paragraphs of "un mot". It should land on each "mot" exactly once, at offset found * 7 + 3, and stop after the last one. That shows that long documents are searched to the end, with no skips or repeats across block boundaries.